Every frame the 3D view hands each surface's vertices to the render device again through DrawPrimitive, even when the level geometry has not changed. Solid sectors are redrawn from scratch on every frame. We want the device interface to let a caller keep lit vertices on the device across frames and draw ranges of them repeatedly. A device that cannot do this must keep working, with callers falling back to per-call drawing. Devices that do support it then avoid re-sending static geometry each frame.

Today the render device interface offers textures that persist on the device, but geometry goes only one way: DrawPrimitive takes a span of D3DLVERTEX each call and draws it with a texture or kNoTexture. The GL device copies that span into its single shared vertex buffer on every draw. Because vertices have no lasting home on the device, the view re-uploads unchanged sector geometry every frame.

I mirror the texture pattern with an id type, BufferId, plus a kNoBuffer sentinel and four virtual calls: create, upload-whole-contents, draw a range, release. I give all of them default bodies instead of making them pure. Then devices that keep no buffers need no changes: CreateVertexBuffer answers kNoBuffer, and callers then stream through DrawPrimitive. Having upload return false covers refusals such as an unknown buffer, no memory or a lost device. I spell out that a refused buffer draws nothing until the next accepted upload, so a caller can fall back without stale data showing. An empty upload is allowed. A draw whose range lies outside the last accepted upload draws nothing, and so does a draw on an unknown buffer. Releasing kNoBuffer or an unknown id is ignored, which makes cleanup paths simple. DrawVertexBuffer has to draw exactly as DrawPrimitive does, so the GL side needs its setup shared between the two.

The test device must record buffers, their uploads and range draws. It must count out-of-range draws and double releases as misuse. Tests should pin down that a sector is uploaded once and re-uploaded only when it changes, that drawn ranges match the surfaces, and that the streaming fallback still works when no buffer is available.